The mini navigator's visibility check reads the "showMiniNavigator" setting from settings storage every time it runs, and it runs on every pan step. Panning should not touch settings storage. The setting should still take effect when settings change.

Right now updateNavigator works out whether the navigator is visible by calling MiniNavigatorView::shouldShow with the view state, a view-mode flag, and AppSettings::isMiniNavigatorEnabled(). That last call goes to the settings store each time. updateNavigator probably runs on every pan step, so the same unchanging value gets read over and over. The value can only change when settings are applied, and applyViewingSettings is already where the other viewing options are copied onto the canvas (the zoom inversion, smooth zoom and its factor).

I'll cache the value in a bool member, m_isMiniNavigatorEnabled, in the window's header. It defaults to true with a comment saying it is read when settings change rather than on every pan step. applyViewingSettings sets it just before its updateNavigator call, and updateNavigator reads the member instead of the setting.

The edge case is anything that calls updateNavigator before applyViewingSettings has run. Those calls see the default of true. I still need to check that the default matches what AppSettings reports when nothing has been stored. A test should check that turning the setting off and then applying settings hides the navigator, and that turning it back on shows it again.